The object inspector in the designer's main window is an empty shell. It is a plain two-column table. Selecting a control only records which widget is current, and nothing is listed. Rows cannot be edited, there are no drop-down lists and no ellipsis buttons, and the Anchors and EditMask dialogs cannot be opened from it. Clicking in the Structure tree does not reach the inspector either. The inspector should show the selected control's properties, let the user type, pick or open a dialog to change them, and keep the Structure tree in step. It is the main way to edit a form, so this matters.

Right now the main window owns a QTableWidget named Inspector. It has hidden headers and no horizontal scroll bar. InspectorControl only stores the object in CurrentCtrlInspector, and nothing fills the table. Helpers called with the widget as an argument do the small amount of work that exists: SplitterVertMoved(*Inspector), ClearInspector(*Inspector) and RefreshStructureTree(*treeControls, form). The window's eventFilter also sets isDesignerFocused by hand. It clears the flag when Inspector or a palette button gains focus, and sets it again when Inspector or treeControls loses focus. So a QTableWidget is what the window knows about an inspector, and everything else is missing.

I want the inspector logic to live in its own object, TObjectInspector, and not grow inside TfrmMain. It needs the grid, the tree, the design pages, and references to the shared state (CurrentCtrlInspector, isPickedList, isDesignerFocused). It also needs the two caption panels. The window keeps only the wiring. I considered adding more QTableWidget item handling to the main window, but QTableWidget gives per-cell items and no idea of a row's edit style. The inspector needs three kinds of row: typed, picked from a list, and ellipsis with a dialog. Some rows are read-only and still open. A dedicated TInspectorGrid that holds a model and a delegate, and reports by row name through callbacks, fits better. The window then connects OnValidate, OnSetEditText, OnGetPickList and OnEditButtonClick to the inspector. Each handler is wrapped in platform::runGuarded, so an exception in a property handler cannot escape into Qt's event loop. OnKeyPress clears isDesignerFocused, and OnEnter and OnExit go to the inspector.

Focus is the subtle part. The grid opens editors, which are child widgets. A FocusIn on the Inspector widget itself no longer covers typing into a cell editor, and a FocusOut on it would fire when an editor takes focus. That is why the grid reports entering and leaving the whole inspector, editors included, through OnEnter and OnExit. I remove the Inspector checks from the event filter, and the palette check stays as it is. Tree focus changes go to the inspector's treeControlsEnter and treeControlsExit, so that it can commit or cancel edits around them. Tree item clicks connect to treeControlsClick.

Order of construction matters. createInspector has to run after createLeftPane has made Inspector and treeControls, and after FPages exists. So I call it right after FPages->Palette is set, before the FPages callbacks that route OnInspect into InspectorControl. The splitter signal connected earlier in the constructor calls FInspector through a lambda only when it fires, which is fine. The Anchors and MaskEditor dialogs are owned by TDesignerWindows, like the table dialogs. They are handed in through setInspectorDialogs and cleared to null before they are destroyed, so the inspector never sees a dangling pointer. The database lookups (GetListDBTables, GetListDBFields, GetFieldType) reach the inspector as services, so it does not depend on the window directly.

Other changes follow from this. The header swaps QTableWidget for TInspectorGrid and declares FInspector. It also gains an ObjectInspector() accessor for callers outside the window. CloseProject and PageControlChange call FInspector->ClearInspector(), RefreshActiveStructureTree calls FInspector->RefreshStructureTree, and FormShow calls FInspector->SplitterVertMoved(). The design class table probably needs each class's tree image and its row list, so the inspector knows what to show.

Tests should pin down a few behaviours. Selecting a control fills the rows. A typed value is validated on Enter, on leaving the row and on losing focus, and only when the text changed. Choosing from a list goes through OnSetEditText. The ellipsis button on an Anchors or EditMask row opens the right dialog. Focus behaviour must also hold: typing in an inspector editor must not leave designer shortcuts active, and leaving the inspector must give the keys back to the designer. Closing the project or switching pages must leave the grid empty.